When a single-layer coil has so many turns that its inductance cannot be computed, L1camada returns the "cannot compute" notice but also a length warning ahead of it. The user should get only the one notice, because the length warning means nothing for an incalculable coil.

At present L1camada checks whether Comp exceeds (1.1 * N) * Df and adds the "Verique o comprimento" warning before it computes anything. Only afterwards does it call indutanciaUmaCamada and test std::isfinite(L). With an absurd N such as 1e300, the squared turns overflow and L comes out non-finite. The early length check still fires, so the result holds two avisos, and the real problem is listed second. The fix is to move the length check below the finiteness test. The out-of-range path then returns with just avisoForaDeAlcance(), and valid coils still get the length warning as before. The other option is to clear avisos before returning on that path, but that would silently throw away anything else collected there, so moving the check is cleaner. The earlier guard that returns first is unaffected either way.

I also want a short comment at the non-finite return that explains why only the one notice is given. A test should call L1camada with N=1e300 and Comp=1e303. Comp is chosen large enough that the length check would have fired. The test should assert that there is no relatorio, that avisos has exactly one entry, and that this entry starts with "Não é possível calcular a bobina".